The Open Documents tests for the Apple event handlers are hard to read. Each one builds file descriptors by hand, keeps them in a vector, sends them, then disposes every one afterwards. One test even builds a one-byte 'bool' descriptor inline to stand for an item that is not a file. This bookkeeping hides what each test is about, which files are opened in what order. It is also easy to leak a descriptor or forget to dispose one when adding a case. The tests should state only the documents they send, with no descriptor handling, and keep checking the same things.

Today the helper `SendOpenDocuments` takes a vector of ready-made `AEDesc` items. It builds the Open Documents event, copies each item into a list with `AEPutDesc`, and calls `QTApp_HandleOpenDocumentAppleEvent`. A second helper, `FileDesc`, turns a path into an FSSpec descriptor and returns it by value. The caller owns what it returns. So each test that sends documents creates descriptors, passes them in, and then disposes each one with `AEDisposeDesc`. In `EffectJobsLeaveNoFileOpenHoweverTheyEnd`, the vector is even built before the Nav automation calls are set up. The "not a file" case makes an `SInt32` and creates a 'bool' descriptor from its first byte.

Almost all of this is ownership plumbing. The tests only ever want two kinds of item: a file at some path, and one item that is not a file. So I will make the helper take the paths themselves, a vector of strings. An empty string will stand for the non-file item. Then the helper alone creates the items and frees them. It can put each one straight into the list with `AEPutPtr`, so there are no separate descriptors to free. For a path it fills an FSSpec with `VTMakeFSSpecFromPath` and adds a `typeFSS` item. For an empty path it adds a one-byte 'bool' item. I also considered keeping `FileDesc` and adding an RAII wrapper around `AEDesc`. That still leaves the tests naming descriptor types, and it brings in a new type for three call sites. Plain paths say what the tests mean.

I need to check the edge cases. The old `FileDesc` ignored any error from `VTMakeFSSpecFromPath` and wrapped whatever the spec held. In the new helper I only append a file item when that call returns `noErr`, and I zero the spec first. That means a bad path quietly drops out of the list instead of sending garbage. The tests here only use fixture movies that exist, so this should not change any outcome. Still, it is worth knowing if a later test sends a missing path. The non-file item stays a 'bool' of one byte, which is what the handler should reject. The old byte came from the low end of an int holding 7, and the new one is a literal 1. Either way it is not an FSSpec, which is all the test relies on. The event, the reply and the list are all initialised together up front. The list and the event are disposed as before. The reply is still never disposed, and I leave that as it is.

Order matters for `OpenDocumentsKeepsTheFirstTwoInOrder`. The helper appends each item at index 0, which means the end of the list, in vector order. So `{b, a, b, a, b}` still arrives as b then a, and the size checks still apply.

The call sites shrink to one expression each. The errors test becomes a single `EXPECT_NE` on `{MovieA(), ""}`. The ordering test becomes an `ASSERT_EQ` against `noErr`. The effects job keeps its Nav setup first and then asserts on the send. It expects `invalidTrack` when the second source is the sound file and `noErr` otherwise. The comment about a source without video moves above that assertion. With `std::prev` and friends no longer used, `<iterator>` can go.

The tests should still pin down the same behaviour as before. A non-file item after a good one gives an error and opens no dialog. Only the first two documents become sources, in list order. An effects job leaves no file open whether it completes, is cancelled at save, or fails on a soundless source.